On models where a closing receipt's discount belongs to chosen tax groups, the classic close commands ignore the tax groups the caller passes. The discount therefore always spreads over every group. Those models should apply it to the caller's groups and reject tax group values that are out of range.

Today closeClassic turns DiscountOnCheck into a percent (returning InvalidParameters if it can't), reads the payments, and fills the closing text. It never looks at the tax group properties. ClosingTerms now has an optional taxGroups array of four entries, each either 0 or a row of the tax rates table. When it is absent, the discount and charge are spread over every group by its share of the receipt. I only need to fill that field, and only when device.profile->closeDiscountTaxGroups says the model supports it. Other models must keep their current behaviour.

I'll read the groups with sales::taxGroups(in), which probably already validates them for sales operations. That keeps the range check in one place instead of repeating it here. An invalid group returns InvalidParameters before any of the close is built. I also need Device.h so profile can be read. Tests should check three things: on a profile with the flag, the given groups reach the terms; bad groups are refused; and a profile without the flag ignores the groups.